Painting control frames and bevels is slow. These are drawn with MoveToEx/LineTo as short horizontal and vertical lines. Every such line is built point by point and drawn as a path, even though it is only a one-pixel-thick strip. Thin solid axis-aligned lines should be drawn much faster. The pixels must stay exactly the same for every direction, every ROP2 mode and every clip region.

Right now LineTo asks LinePoints for every pixel between CurPos and the target, end point excluded, and hands that vector to DrawPath with the pen. For a horizontal or vertical line, that per-point work is wasted. The pixels are exactly a 1-pixel-thick rectangle, and FillLogical already fills rectangles span by span, with clipping and the ROP2 mix. So when the pen is not null, not dotted, and at most 1 wide, and the line lies on one axis with distinct ends, I build that rectangle and fill it with the pen colour under D->St.Rop2. Wider or dotted pens and diagonals still take the path route, since their pixels are not a simple strip.

The tricky part is the excluded end point in reverse lines. Going right, the strip is [From.X, To.X). Going left, it has to be [To.X+1, From.X+1), so the start pixel is drawn and the end is not. The vertical case works the same way. A zero-length line returns false and stays on the path code, so its behaviour does not change. CurPos is still updated in both branches.

The test should draw each case both through LineTo and through Polyline and compare the full pixel buffers. It should cover all four directions, a line along row 0, and a degenerate line. Each case should run under COPYPEN, XORPEN, NOT and MASKPEN, both unclipped and with a clip rectangle that cuts the line. XOR and NOT would show any pixel that is drawn twice or missed.